The play simulation spends too much time re-checking the same things over and over. When a play reads several ratings of one player at a unit position, every rating goes through the full check of slot, player and kept percentage again. Filling a unit's rolled positions likewise looks up the fatigue limit, the depth chart, the plan and the usage settings anew for every position. Games should simulate faster, with exactly the same results as today for any given seed.

Today a UnitRatings call with a position and an attribute works through the whole chain for every rating. It checks that a context exists and that the position is inside kUnitSize. It reads the OnField slot and validates it. It then compares the slot's rating row and its SlotKeep against the player index and the percentage, and only then takes the cached rating or falls back to RateAndKeep. A play that reads, say, four ratings of its passer pays for all of that four times. FillRolled is the same story at the unit level. It reads the fatigue limit, the second-string chance, the usage mode and the plan of the side in possession for each row, although no row changes any of them.

For ratings I want a small per-position view, reached through an At(position) call on UnitRatings. It does the slot, player and percentage checks once and keeps a pointer to the slot's row when they all pass. Each rating after that only checks that the attribute lies between 1 and kDevelopedAttributes, counted from kDevelopmentBase, and that the rating was computed in the current context number. If either check fails, or if the row was never taken, it falls back to the ordinary unit call, so nothing is ever rated differently. I keep a pointer rather than copying ratings because the fallback can fill the row in through RateAndKeep, and a later read should see that. The view must not outlive the play.

The FillRolled declaration gives way to a nested UnitFiller class. It is built once per unit and holds the unit-wide values, and its Fill method takes a row and the passing flag. Callers in the personnel code then make one filler per unit. A test should check that games on fixed seeds come out the same as before, including the players marked as having played.